The clock's zone text and time disagree with what `date` prints for the same zone. Offsets and abbreviations come from ICU's bundled data. That data can lag the system's tz database: it still applies daylight saving in Mexico City after 2022. Its abbreviations also differ, for example "GMT+5:30" for Kolkata where `date` prints "IST". The offset, the time of day, the zone abbreviation on the dial and in the digital readout, and formatted dates should all match the system tz database, as `date` does. ICU should be used only where the database lacks the zone.

Today `TimeZone::secondsFromGMT`, `timeOfDay` and `abbreviation` all go through `offsetsAt`, which asks the `icu::TimeZone` in `ZoneData` for raw and daylight offsets. `abbreviation` then formats a "z" pattern with a lazily built `SimpleDateFormat` and caches the text per (raw, dst) pair in `ZoneData::abbreviations`. Everything rests on ICU's compiled-in rules. Those rules can predate the host's zoneinfo, as with America/Mexico_City, and ICU's short names are locale-formatted strings like "GMT+5:30" rather than the tz database's "IST".

I want one source for offset and abbreviation: the tz database, read through a `QTimeZone` that is built once and kept in `ZoneData` as an optional. The fallback to ICU stays for zones the database lacks. I'll add a `Period` struct (from, until, offset in seconds, abbreviation) and a `periodAt(data, instant)` helper in `ZoneDetail`. It caches the last period in `ZoneData`, so a tick inside the same stretch costs nothing. That replaces the per-offset abbreviation hash. The hash was keyed on offsets only, so it could not tell two periods with the same offset but different names apart. `secondsFromGMT` and `abbreviation` then become one-liners over `periodAt`. `timeOfDay` reuses `secondsFromGMT` rather than repeating the arithmetic. `toUDate`, `Offsets` and `offsetsAt` are no longer needed here.

`readKnownTimeZoneNames` does its own TZDIR lookup with a "/usr/share/zoneinfo" default. The period code needs the same folder, so I'll move that into a shared `databaseFolder()` and call it from both places. The private header loses the `SimpleDateFormat` and `QHash` includes and gains `QTimeZone` and the time source.

DateFormatter also formats through ICU with the zone's `icu::TimeZone`, so its output would still follow ICU's rules. I'll have it keep the `TimeZone` and set the format to GMT. It then shifts the instant by `secondsFromGMT` before formatting, so the wall clock comes from the database offset. This loses ICU's own zone-name fields in patterns, and that needs a look wherever patterns contain "z". The edge cases are transition boundaries, which matter for the period's from/until bounds and the cache's validity check. Others are instants before the epoch, half-hour and quarter-hour zones like Kolkata and Kathmandu, and aliases like "PST", which the database spells as America/Los_Angeles.

The tests should compare against `date` itself through a helper that runs `date -d @seconds` with TZ set. They should cover both sides of the Paris and New York transitions, London in summer, Kolkata, Kathmandu, Tokyo, São Paulo, Mexico City in July, and PST. Each case checks `TimeZone::system().abbreviation`, the digital readout before a tick, and the dial's zone text after a tick. The existing TimeZone test drops its hard-coded ICU abbreviations and gains a Mexico City offset row of −6 hours.